While a call frame slides into the stack view, each animation step repaints the whole stack viewport, even though only the arriving frames and the frame they emerge from change. On deep stacks that wastes work on every tick. Repaints during the movement should cover only what moves, and landing should still draw frames in their final place.

Right now the movement's valueChanged handler sets the tree's progress and then calls stack_->viewport()->update(), so every frame of the animation invalidates the whole list. land() stops the movement, resets arrivingFrom_ to the magic 1 << 30, sets progress to 1, and again repaints everything. The only frames drawn differently during a movement are rows from arrivingFrom_ onward, plus the row just above, because a frame slides down out of it. So I'll add a helper that unions the visualRects of those rows and updates only that region. It does nothing when arrivingFrom_ is at or past rowCount.

In land(), the order matters. The helper reads arrivingFrom_, so it has to run before the reset. It also only makes sense while the animation is running. Otherwise nothing is mid-slide, and the previous full repaint can simply go away. Since the sentinel is set in two places, I'll name it kNoneArriving in the header.

Edge cases: when arrivingFrom_ is 0 there is no row above. A test should check that landing mid-movement redraws the arriving frames in place, and that an idle land() does not repaint.